Transport information cannot be read through the plugin base interface. Slot 27, GetTimeInfo, takes an untyped pointer, and the VST implementation leaves it untouched. Callers need the host's tempo, position, bar, loop and meter in one call. Anything the host does not report should keep the caller's defaults.

Today the base class declares slot 27 as GetTimeInfo(void* info), and the VST side just ignores the argument. No caller can get a full transport snapshot. The only reads are the single-value getters for sample position, tempo and time signature. I want a plain struct declared next to ChannelIO. It holds tempo, sample position, ppq position, last bar start, cycle start and end, numerator, denominator, a playing flag and a cycle-active flag. Its defaults are 120 BPM and 4/4. The virtual then takes a pointer to that struct.

I am keeping the slot number and only changing the parameter type. The struct's contract is that fields the host marks invalid keep whatever the caller put there. That way the defaults act as fallbacks, and the implementation can skip NaN or negative values instead of zeroing them.

Every override of slot 27 has to switch to the new signature, and that still needs a check across the project.

Tests should pin down the following:
- a null info pointer is harmless;
- a missing or all-invalid host reply leaves the defaults intact;
- NaN or non-positive tempo and meter values are not copied;
- the two transport flags follow the host's bits.